When a form is converted to traditional Chinese, a hidden memo (a plain text edit) keeps its simplified text, because only list-type line properties are converted. Blank lines inside such multi-line text, and inside a grid cell's lines, must stay in their places. Message boxes raised through the code converter also show the platform's own button captions instead of the interface's language. Memos should be converted like every other text, with their line breaks kept. Buttons should read in Chinese, in traditional script on a 950 system, and in English on 437. Without this, mixed-script or wrong-language forms reach users.

Today `TranslateComponent` walks the property groups. For the "Lines" group it reads a `QStringList` property and, if it is not empty, converts the lines joined with newlines and then splits them again. A `QPlainTextEdit` probably has no such list property, so `groupProperty` finds nothing and the memo's text is left alone. `KvCodeMessageDlg` passes text, caption and font to `KvMessageDlg`, which adds standard `QMessageBox` buttons with whatever text the platform gives them.

For the memo, I handle it under the "Lines" group with a `ConvertMemo` that converts a plain or rich text edit's whole text and reports whether it did. Other components then still go through the list path. Line conversion moves into a shared `ConvertLines`, so the memo and list properties treat blank lines the same way. There is a trap here. Setting a text edit's text replaces objects its document holds, and those are among the children that `DoTranslate` gathered with `findChildren`. I hold the list as `QPointer`s and skip any object that has been destroyed, rather than filtering out document children by type, which would be brittle.

For the buttons, I avoid a global translator, because the language follows `UICodePage` and not the locale. `KvMessageDlg` gains an optional per-button caption callback, where an empty result keeps the platform's caption. The converter supplies Chinese captions from a table and runs each through `ConvertUIString`, so a 950 interface gets traditional script. On 437 it passes no callback, and the English platform captions stay. The watcher in the test support has to record the box's button texts.

The tests add a hidden memo with an empty middle line, and a grid cell whose lines include an empty one. After a kind-2 conversion, both must come back converted with the blank kept in the middle. Hiding the memo checks that visibility does not matter. A new test raises a warning with OK and Retry for 936, 950 and 437. It strips the mnemonic ampersands and sorts the captions, because the box's order is the platform's. It then expects 确定/重试, 確定/重試 and OK/Retry respectively.